The About box names the program, its version and its copyright, but it never says what licence the program is under. The source is Apache-2.0, and users should be able to see that from the box and open the full licence text in their browser. The notice should be reachable by keyboard as well as by mouse. It must fit inside the fixed-size dialog without running into the version text, the copyright text, the picture or the OK button.

TAboutBox is a fixed 310×251 dialog with absolutely placed children. The product name is at 100,20 and VersionLabel is at 100,60. CopyrightLabel spans 20,150 with size 270×40, ProductPicture sits at 20,20 at 64×64, and OkButton is at 118,205. The gap between the version line and the copyright block, in the right-hand column, is free. I plan to put a word-wrapped rich-text label there at 100,92, 190×54. It will hold "Licensed under the Apache License, Version 2.0", with the licence name linked to the Apache address held in kLicenceAddress.

I am not adding a button that calls QDesktopServices. A QLabel with openExternalLinks and TextBrowserInteraction handles clicks and keyboard activation by itself, and it matches how the other texts in the box are plain labels. The same pass wraps the dialog's strings in tr() and adds accessible names. The link text therefore has to go through tr() with the address passed in through arg(), so translators never touch the URL. The label needs to be exposed as LicenceLabel so tests can reach it, which probably means a declaration in the header.

The settings test opens the box through About() and checks that the HTML reduces to exactly the English sentence. It also checks that the href is there, that links open externally and that they are reachable by keyboard. Because the layout is manual, the test also pins the geometry. The label must lie inside the dialog, and heightForWidth at its width must not exceed its height, so wrapped text is not clipped. It must not overlap VersionLabel, CopyrightLabel, ProductPicture or OkButton.